Errors from event handlers currently travel as C++ exceptions, which every window procedure must catch before they unwind through Windows' own frames. Handlers should instead report failure as a returned status that still reaches the error box. When the program ends on a fatal error, no notification icons should be left in the tray.

Today every entry from Windows goes through the Guarded template. That covers the form and control procedures, the utility window's timer, end-session and close handling, the command message, and shortcut and navigation dispatch. Guarded catches std::exception or anything else and hands the text to App().ShowException. Handlers raise ToolkitError, and StrToInt throws through ThrowNotAnInteger. The toolkit is moving to Status and Result: AppObject::Dispatch will call ReportError(handler()), StrToInt will return Result<int>, and NotAnInteger will build the failure. Once nothing throws, Guarded only hides control flow, so I drop it, the <exception> include, and its callers' wrapping. Keeping it as a safety net would keep exceptions alive in a program that no longer uses them. FormDestroy will also be called directly.

Without a catch-all, a failure that cannot be returned ends the program before the forms shut down. Their notification icons would then stay in the tray. So I declare RemoveNotifyIcons here; it sends NotifyOp::Delete to every NotifyIconWindow. Which fatal path calls it still needs a look. Tests should pin down three things. A failed status shows the box, with a full stop added when the last character comes after '.'. A successful status shows nothing. A test World's onAllocate returning false counts as out of memory.